On the optimisation screen, sorting a large candidate list by clicking a column header, or filtering it by an Ra range, can take a long time. On lists of around 190,000 rows the window shows nothing while it works and may stop repainting, so the user cannot tell whether anything is happening. These long list commands should show their progress on the screen's progress bar while the window keeps painting. The bar should disappear when the command is done, and the resulting rows must be exactly the same as before.

Today the sort and filter on the candidate list run in one go with no feedback. The screen's header click calls headerClick, which calls sortAscending on the list. The filter button calls filterCandidates, which calls filterByRa. None of these calls can report anything to the caller. The screen already owns a progress bar, pb_YH_jingdu, so the missing piece is a way for the list code to tell the caller how far it has got.

I want the list code to stay free of Qt, so I'll add a plain callback type to this header, a std::function taking done and total step counts. It gets passed down through headerClick and filterCandidates into sortAscending and filterByRa. Each new parameter defaults to an empty function, so existing callers and the int overload of sortAscending are unchanged. The list code must check that the callback is set before calling it. On the screen side, a separate object will drive the bar and keep events flowing, with a delay, so the bar only appears when a command actually runs long. Driving the bar directly from inside the sort would tie the list logic to the widget. A background thread would make the model's reorder step harder to reason about.

The callback should be called only now and then, not on every step, so the sort does not slow down. The done value must never decrease, so the bar only moves forward. A test on a list of about 190,000 rows with the delay set to zero should check several things. At least two progress values should be seen, in non-decreasing order. The bar should be hidden afterwards. The status messages should be unchanged. Sampled rows should match a sort made without progress reporting.